A program built on this Win32 layer cannot be stopped cleanly from a signal handler, for example on SIGINT or SIGTERM. Every message loop, modal loops such as a popup menu included, should end promptly with WM_QUIT and a chosen exit code. Nothing else should run first, and a loop that is waiting should wake at once.

Right now take_message always runs system.Backend().Poll() and system.Timers().Collect() first. Only then does it look in the posted queue, then paints and timers. Nothing lets a signal handler end the loops. PostQuitMessage is not something I can call from a handler, and a modal loop such as a popup menu would go on dispatching anyway. So I am adding an async-safe flag holding the exit code, set by win32_quit_async. When filter is null and the flag is set, take_message returns a synthesized WM_QUIT at once. It does this before polling the backend or collecting timers, so nothing more is taken in. The check is skipped for filtered takes, because a filtered peek for one window should not see WM_QUIT.

The WM_QUIT message gets the current time and pointer position. The flag stays set, so every nested loop sees WM_QUIT in turn. async_quit_reset in DropAll clears it when the window layer starts again. The X11 Wait has to return early when the flag is set. It also has to poll a wake descriptor, created in Open before any handler can fire. Tests should check that a posted message, a paint or a timer never beats WM_QUIT, that a modal menu loop ends, and that a blocked wait wakes up.